Message dialogs should take the width Qt's own message box layout gives them. Today long messages get a fixed minimum label width, so boxes can come out wider than their text needs, including messages made of several short lines. Dialog sizing should stay predictable.

In ShowMessageDialog, after naming the buttons, I look up the box's internal label by the object name qt_msgbox_label. If horizontalAdvance of the whole text is more than 50 average character widths, I set the label's minimum width to that value. horizontalAdvance measures the string as one line, so a message of several short lines separated by newlines is counted as long and widened anyway. Markup in the text probably adds to the measured width too. The check also depends on a private child name, which is fragile, and a forced minimum width cannot shrink on a narrow screen.

Tuning the factor or splitting the text on newlines would keep the guesswork and the dependency on the private name. So I drop the block entirely and let QMessageBox's layout wrap the text. The modality, delete-on-close, button naming and close-handler wiring stay as they are. A test should show that a long message leaves the label without a minimum width we imposed, and that the finished signal still delivers the clicked standard button to the handler.